The mount factory test covers only the emulated path today. When a connection gives no converser, the factory builds emulator axes, and the test checks how the session fills and clears the shared axis slot. The other path, where a real converser and a real device produce the real mount axes, has no test at all. It needs coverage. The test should confirm that a real connection gets real axes, that the requested mount mode is kept, and that building the objects sends nothing over the link.

Right now factorySessions builds a Shared in AZ mode and an emulated device. It creates sessions through shared.factory->create, then checks that commit(true) puts axes into shared.axisSlot and commit(false) clears it again. Each connection gets its own graph over the shared collaborators. The converser-backed branch of the factory is never run, so if it picked the wrong axis type, ignored the mode, or talked to the hardware while building, nothing would notice. I'll widen the header comment to say that the emulator's axes come without a converser and the real ones come with one.

I'll extend the same test instead of adding a new one, because the point is the contrast on the same Shared and the same slot. For the link I'll use UdpLinkRig. I check that its port is nonzero, script the controller, and answer ":q1010000" with "=000000\r". Then I bring up a KoDevice the way a connection does before it asks for a mount: initialize(false, 1) must return Ok and statusEx must be ok. Leaving out the device read would make the test unlike real use.

The key edge case is that creating the objects must be silent. So I call takeSent to drain the initialization traffic, create the mount with MountMode_::EQ, commit(true), and then require takeSent to be empty. I also assert that the slot holds a KoMountAxis, which is a dynamic_cast check, and that mountMode() is EQ. Since Shared was built as AZ, that shows the requested mode wins over the shared default. At the end I call commit(false) so the slot doesn't hold on to the real axis. The new includes are kodevice.h, komountaxis.h and the UDP rig header.